The demo-data generator code and its test and benchmark files do not follow one consistent layout. Function and constructor bodies open their braces on a separate line, a short switch case puts its `break` on the same line as the label, a long SQL concatenation wraps more than it needs to, and the test file has unindented access specifiers and a double space before a trailing comment. Bring these files into line with the project's formatting style, so that running the formatter leaves them untouched. Any later reviews should then show only real changes. Behaviour must not change.

In this file every free function and member definition puts its opening brace on a line of its own. That includes `timeText`, the `DemoDataGenerator` constructor after its initializer list, and `prepare`, `refusalMessage`, `generate`, `daysInMonth`, `random`, `generateDay`, `generateOrder` and `insertOrder`. Inside `refusalMessage`, the `Refusal::None` case has its `break` on the same line as the label, while the other cases put their statements on the next line. In `generateOrder`, the insert into 存单详单 ends with a `")"` that sits alone on a continuation line, although it fits on the line before. None of this is wrong, but it does not match the attached-brace style the project probably wants, and it means any formatter pass produces large unrelated changes.

The fix is purely mechanical. I move each opening brace onto the end of the signature line, and for the constructor onto the end of the `: m_db(db), m_tables(std::move(tables))` line. I put the `break` for `Refusal::None` on its own line. I join the trailing `")")` of the detail-row insert onto the line with `Values::numberToText(line->price)`. I touch no logic, no strings and no SQL text. The Chinese messages returned by `refusalMessage` and the table and column names stay byte for byte the same.

I could reformat by hand only the places that look worst. I prefer to apply the style uniformly, including to the one-line `random` and the three-line `daysInMonth`, so that a formatter run afterwards is a no-op. A partial cleanup would leave the next person facing the same churn. Changing the style to match the old brace placement would work against the other files that change with this one. They need the same treatment anyway.

Those other files follow the same rules. In the benchmark file, `catalogue`, `tables` and `BM_DemoYear` get attached braces. The test file needs more. Its `public:`, `protected:` and `private:` labels move to a two-space indent. The trailing comment on `kYear` drops to a single space before `//`. The include of `orders/DemoDataGenerator.h` moves ahead of `history/StoredOrders.h`, so the header under test comes first. Its helper methods, `SetUpTestSuite`, `TearDownTestSuite`, `ordersByDay` and the `TEST_F` bodies all get attached braces. The include reorder is the only edit that is more than whitespace. It should be harmless as long as each header includes what it needs. If something fails to compile afterwards, that points to a missing include in one of those headers, which is worth knowing.

The edge case I care about is keeping the string literals intact while rewrapping. The SQL in `generateOrder` and `insertOrder` is built by concatenation, so moving a line break between `+` operands does not change the resulting text, but I must not split or merge a literal. The same applies to the `\r\n` inside the refusal messages. There are also two `switch` layout details to check: the case labels already sit at the `switch` indentation, and the empty `Refusal::None` case still has to fall through to the final `return {};`.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. `DemoYearTest` generates a full year with a fixed seed, and `EveryDayOfTheYearReachesItsTarget` expects 366 days for 2024. Running the formatter on these files a second time should produce no edits, and that is the check that matters here.